File > Exit and the two update commands keep pending edits and the memos, but not the settings file, so a setting changed during the run (such as the Apply value) is back to its old value next time. One failure while keeping things also stops everything after it. A text a field will not accept should stop the exit so the user can correct it, not be lost. The grid column widths are drawn for 8-point Tahoma and come out too narrow or too wide in other fonts. Their widths should also be set even when an earlier start-up step fails.

Today Exit1Click runs keepEditsAndMemos inside a single guarded call. That posts or checks the four datasets (Diary, Expend, Income, Names), then saves the ToDo and Impt memos, and then the program terminates. The settings file is never written on this path, and the lifecycle test even pins that. The first throw ends the whole guarded block, so one bad dataset also loses the memos behind it. FormClose is different: it writes the ini file first and then posts edits. UpDate1Click and Update2Click pass keepEditsAndMemos as the callback, so they share Exit's gaps.

I want two phases on every way out. In the first, the typed texts go into their fields. Dataset now has an UpdateRecord that, in edit or insert state, makes the bound controls write what was typed, and a refused text raises. I'll run that over the active datasets in writeTypedTexts. If it raises on Exit, guarded shows the error and I return without terminating, so the text stays in its editor. Only after that comes keepEachOnItsOwn, which writes the settings file, posts each dataset, and saves each memo, each in its own guarded call so the rest still happens after one fails. The edit-or-insert handling moves into a free PostPending helper so that PostPendingEdits and the per-dataset loop share it. FormClose now also calls writeTypedTexts first, with the ini writing split into writeSettingsFile. A refusal there makes guarded return false before anything is saved. I still need to check how a false from FormClose is treated. For the update callbacks I call writeTypedTexts and then keepEachOnItsOwn. What the starters do when the callback throws still needs a look.

I could simply add the ini save inside keepEditsAndMemos. But that keeps the all-or-nothing failure, and a refused text would abort halfway with some things saved and others not. Splitting the work into "make sure the input is acceptable" and "keep each piece independently" avoids that.

Start-up has a separate problem. FormShow sets the Names design widths (position 7 to 90; positions 11, 12 and 13 to 98) only at the very end, after the counters and other guarded steps. It then lays out the Office page and captures the widths, passing s.LastFormWidth. I'll move that block to the top so a later failure cannot leave the grids unscaled. Before laying out and capturing, I'll run ColumnWidthScaler::FitToFont on the Names, Expend, Income and Diary grids. It scales each column by the width of the ten digits in the grid's font against the 60 pixels they take in 8-point Tahoma. Capture will take frameGeometry().width(), the width the window really has at that point, rather than the stored LastFormWidth.

Alongside this I'll create a PageLeave object as a child of the page control, with the app state. It probably deals with pending edits when the user leaves a tab. I need to confirm its behaviour fits with the posting order above.

On tests, the first-run and grid-behaviour tests should compare against FontFitted(names, 90) and FontFitted(names, 98) rather than raw pixels. The minimized-resize case should still hold at the fitted width, with LastFormWidth unchanged at the design width. The Exit test flips: the ini file exists and Apply comes back as 15, while the memo and registry checks stay. I'd also like a test where a field refuses typed text on Exit: the form stays open, and nothing has been written yet.